Editing only the project's identity, such as its name, makes the what-runs bar and the other programme views resolve the whole programme again, though nothing they show has changed. These views should refresh only when the programme itself changes, and a new project counts as such a change.

Today the what-runs bar connects TProjectDocument::changed to its lazy refresh. Every step of the document sends changed, whatever it touched, so an edit of the project's identity still makes the bar resolve the whole programme. The shared resolver already listens to the finer signals (itemInserted, itemRemoved, itemChanged, entriesChanged, projectReset), and it also listens to changed. I want the resolver to stop listening to changed and to emit programmeChanged from Forget. Views can then follow that signal. Building my own filter in each view would only repeat the resolver's list of signals.

projectReset reaches Forget too, so a new project still refreshes the bar. The same switch applies to the year plan note, the year calendar and the picture view. The picture view must still cancel a drag on any changed, so I keep that connection separate from its refresh. Forget can fire several times in one step, but TLazyRefresh should fold these into one refresh. A test should pin down two things: an identity edit causes no refresh of the bar, and an item edit or a project reset does.